Results of a sent plan are tied to the spreadsheet row number. If someone inserts, deletes or reorders rows in the plan and loads it again, old results attach to the wrong devices: a device may show as sent when it was not, or the reverse. A device whose cells changed should count as unsent. Each result should also record who answered at the new address before sending and what watching the new address found afterwards. A line left half-written by a crash must not swallow the next appended result.

Today readPlanResults accepts only four-cell records (row, time, state, message). The panel indexes the latest result by that row number. appendPlanResult uses stat to decide whether to write the header: it writes one when the file is missing or empty, then appends durably. A row number says nothing about which device a result belongs to, so editing the spreadsheet shuffles results between devices. Also, if a crash left a final line without its line break, the next append joins onto it. The reader then drops the joined record, so the new result is lost along with the old fragment.

I want results keyed by content. planRowKey builds the key from the device type, then every present cell other than the Type column, each written as the column key, an equals sign and the trimmed value, joined by a unit separator (0x1f). Trimming means stray whitespace does not make a row a different device. Skipping absent cells keeps the key stable for columns the row does not use. I considered an explicit ID column instead, but that would need every existing plan sheet edited. Content is what identifies the device anyway, and a changed row rightly counts as a new device to send.

The file format grows to eight cells: key, mac_before, verdict, verdict_time. The header line changes to match. The reader accepts both four- and eight-cell records, so old files still load. Old lines get empty keys and, as the header comment says, match no row, which means those devices show as pending again. That is conservative but correct, since their mapping can no longer be trusted. The row number stays in the file for a human reader.

For the torn tail, I read the whole file with readWholeFile, treating a missing file as empty, and find the last newline. If bytes follow it, I truncate the file back to just past that newline before appending. The header decision becomes "nothing whole is left", which covers a file holding only a partial header. Read or truncate failures report the reason in error and return false without appending. The panel changes with this: latest_ becomes keyed by string, pending looks up planRowKey, and the loader skips keyless results. The verifier state also goes through these results.

Tests should pin down several things. Reordering or inserting rows keeps each result with its content. Changing a cell makes the row pending. A four-cell legacy line parses but carries no key. An eight-cell line round-trips through planResultLine and readPlanResults, including commas and quotes in the message. Appending to a file whose last line lacks a newline drops only the fragment, keeps earlier lines, and adds no second header. A file holding only a cut-off header gets a fresh header.